Phone videos carry a display rotation, and players show them turned upright. Our reader ignores it. Frames come out in their stored orientation, so a portrait clip is processed and written sideways. The reader should report that rotation and hand out RGB frames upright, sized to the displayed width and height.

Separately, the pipeline wants to leave YUV videos in YUV. It would take each decoded frame as the decoder gave it, with the chroma location known, and write untouched pixels back unchanged rather than round-tripping every frame through RGB.

Today VideoInfo carries only the stored width and height. Open sizes image_ from them, and ConvertFrame has swscale write straight into image_. Nothing looks at the stream's display matrix, so rotated input stays sideways in every later stage. The reader also always converts to RGB and frees the decoded frame. A YUV-preserving pipeline has no way to get at the original AVFrame, its pixel format or its chroma siting.

For rotation, I add a rotation field in clockwise degrees, read from the stream in Open. I add displayWidth and displayHeight, which swap the two sizes when the rotation is 90 or 270, and image_ takes the display size. Swscale cannot rotate. ConvertFrame therefore scales into a second buffer, stored_, at the frame's own size, then turns that into image_. With no rotation it still writes directly into image_, so there is no extra copy in the common case. I reallocate the converted buffer whenever the frame size differs from it, not only at open. This probably matters for streams whose first frame size differs from the parameters. A test should pin down a 90° clip coming out upright at height×width with the right pixel positions, plus 180 and 270.

For keeping YUV, a keepYuvFrames option, also settable through KeepYuvFrames before the first Next, makes ConvertFrame skip swscale entirely. The frame stays in decoded_, reached through yuvFrame(), and a caller may steal it with av_frame_move_ref. In that mode image_ is emptied and never sized. A mid-stream pixel format change cannot be handed through as-is, so I throw an error naming the frame number rather than emit mismatched frames. I record pixelFormat_ from the codec parameters, and the chroma location through KnownOr so odd values fall back to unspecified.

Other places must follow. The writer needs a YUV-frame WriteFrame and the chroma location tag. The pipeline must carry AVFrames in its slots and handle turned YUV areas itself, since in YUV mode the reader does no turning. Tests should cover the format-change error and the frames passing through unaltered.